The relay's documentation page still quotes the old statefile header line and does not explain a shutdown message saying that some packets "will be read again when the relay restarts on its statefile". Since the statefile format has moved on, the page should match what the relay now writes and logs, so operators can read their logs and files with it.

This test guards against drift between the relay's help page and its code. It checks two things. Each listed message fragment must appear among the code's string literals, and each quoted phrase must appear in the text from relayPage(). Today the page quotes "tarn2tarn_pre read positions 1". The statefile writer now emits "tarn2tarn_pre read positions 2", with a server address, the reader, and after|at on every position line, while still accepting version 1 files on input. I considered leaving the page at version 1 because those files are still read. I reject that: the page should describe what the relay writes, so the expected phrase becomes version 2, and the page text itself has to change with it.

There is also a new message, probably logged when positions are saved with "at" so that unreaped packets are redelivered after a restart. I add its fragment, ": they will be read again when the relay restarts on its statefile", to the literals check. The leading ": " suggests it is concatenated after other text. I add the phrase without the colon to the page check. The test then pins down that the code emits the message and the page explains it.